When a user admits a relapse in the check-smoke dialog and the program cannot record it, for example because the disk is full, the outcome is not reliable today. The dialog may close as if the relapse were recorded, or the folder may be left half-updated, with a restart but no log line and count, or a log line with no restart. Instead, the user should see an error naming the settings file, and the question should stay open so they can answer again. The program folder should be left exactly as it was: same settings bytes, no new files.

Pressing btnSorry and confirming starts a new record. That means a log line, a count and a new Restart in the settings file. The existing test in this file checks that the record's start stays unchanged on success. Nothing pins down what happens when writing fails. I suspect the restart path writes its pieces one after another and closes the dialog regardless. A failure halfway could then leave a log line with no matching Restart, or close the dialog with nothing saved. That needs a look in the handler itself.

The behaviour I want is all or nothing. If any part cannot be written, I show a Critical message that contains prj.IniFileName(), undo or never start the other writes, and show the question again rather than closing. The hard case is when the log line fits but the settings file cannot take Restart. Only checking that the first write succeeded would miss it, because the log write succeeds and leaves a stray file. So the settings update has to be tried first, or the log write has to be rolled back, so that nothing is left behind. A temporary file left in the folder would also count as a change, so a safe-write scheme must clean up after itself.

The test should cover two cases through a data table. In the first, a tiny size limit of 8 stops every write. In the second, the settings file is padded with a long comment and the limit is 300, so only the settings write is refused. A FrozenClock and a FileSizeLimit make the failure repeatable. The limit is switched on only once the dialog is up and released before the second answer. The test should check that the script finishes without timing out and that the dialog was visible again. It should see exactly two messages, the second Critical and naming the settings file. The folder should still hold only plzNoSmoking.ini, byte for byte as written.